The drawing tests only check the basic frame and button shading. They do not check how a focused button, a ticked check box or a slider looks. The keyboard focus mark in particular has no test, so it could disappear or land on the wrong pixels without anyone noticing. The test for a button drawn from a colour sprite only checks a single pixel. It would not catch a fill that covers only part of the button or runs outside it. I want these visuals pinned at fixed positions, for both the smooth and the plain drawing modes, so that regressions are caught.

The frame test builds one dialog at (10, 10) holding a 40×30 button at (15, 15) and a file field at (57, 15). It checks a handful of pixels with the pointer away from the button and then with the pointer over it. I will add a ticked check box, a slider and keyboard focus on the button using the public calls `KYgui_checkbox`, `KYgui_set` with "SELECT" and "FOCUS", and `KYgui_slider`. With that layout the check box sits at (155, 15) and the slider at (15, 47). The pointer tests at x 639 and x 35 on row 30, so neither new widget is ever under it. I will update the comment above the test so it records these places and says the focus mark is a black line inside a white one.

Focus changes what the old pixel probes see. The bright face sample at (20, 17) now falls on the focus mark, so I will move it down to (20, 21). I will probe the mark itself at (35, 17), expecting black, and at (35, 18), expecting white. The loose `Near` check on the lower face at (20, 42) has the same problem. It probably now hits the mark's vertical side, so I will shift it to (16, 42) and attach a message saying it samples left of the mark. That way a failure explains itself.

For the check box I will assert that (163, 21) is `kHoverBright` even though the pointer is elsewhere, and that (175, 21) is white. For the slider I will assert grey at (35, 56), white at (55, 59) and not white at (65, 59). Those three points pin where its filled part starts and stops along its 100 width at a value of 0.5. The loop runs for smooth 0 and 1, so every probe has to hold in both modes. I will keep the probes on flat areas and not on anti-aliased edges.

In the row-breaking test, the colour-sprite button is currently checked only at (8, 8). I will add (23, 20) and (10, 33), which should be the same blue, and (5, 5), which should not be. Together these show the sprite fills the button body and does not paint the corner at the area's origin. Separately, the store test ends with two `SpriteLoad("", …)` calls for slots 7 and 8 that do nothing for its assertions. I will drop them, though whether anything else relied on those slots being loaded still needs a check.